The native build and the web build each carry their own copy of the same compile step: run the compiler with the precompiled header, and if that fails, try once more without it. The two copies can drift apart. I want a single shared compile step that both builds use, so any fix to it reaches both targets.

Today MakeNativeProgram builds its compile command in a local lambda. The command is the compiler, CompileFlags, the PrecompiledHeaderFlags output when withPch is set, "-I" with tc.include, then the source, output, library and link flags. If the header attempt fails it retries without the header, because another build may have just replaced that header. MakeWebPage has a near-identical lambda. Its differences are "-c" with an object file instead of the link inputs, and it passes CompilerEnvironment(tc) to RunTool.

I will move this into one CompileTranslation next to PrecompiledHeaderFlags. It takes the flags and a "rest" tail, so each caller only supplies what follows the include path. For native, the rest is the source, "-o", the program, tc.lib and tc.linkFlags. For web, it is "-c", the source, "-o" and the object. One side effect needs a look: the shared helper always passes CompilerEnvironment(tc), so the native compile now gets that environment where it did not before. I need to confirm that is harmless for native toolchains. A test should check that the argument order is unchanged for both targets, and that when the header attempt fails, a clean retry still counts as success. On failure, the compiler's report should still end up in the log.